The NOR bridge execute flow opens the data file once, before erasing, and writes from that handle. The verify step then opens the file again by path, so it may compare against something other than what was written. Verify should check the same data the write used.

Right now NorBridge2Execute opens the data file up front, so an unreadable file is refused before the flash is erased, and the write reads from that handle. Step 9, though, calls ParFlashVerify with dataPath. That reopens the file by name. If the file is replaced, truncated or goes missing between write and verify, the verify either fails with a misleading message or checks different bytes. The comment already claims that what was checked is what gets written, and verify should be held to the same rule.

I'm adding an overload of ParFlashVerify that takes the open platform::InputFile. It rewinds the file and compares. The flash-read setup and the comparison move into shared helpers, so the path version still works for other callers. For this to work, ParFlashWriteImage and the compare code must stop closing the file. A failed Rewind logs the same "file missing" message. A test should replace the file on disk after the write and confirm that verify still checks the original contents.